The command-line tool has no way to keep the case of what it replaces. Replacing "colour" with "color" in a file that also holds "Colour" and "COLOUR" puts "color" in all three places. The desktop program's File > Preserve Case already gives each replacement its match's case, so the tool falls short of it. Wanted: the same behaviour on the command line, with the desktop setting as its default and a way to override it for one run. The help and man page should describe it.

The option table offers --keep-line-endings and --no-keep-line-endings. When neither is given, the value comes from the settings file's Keep Line Breaks. Nothing like that exists for case. I am adding a --preserve-case and --no-preserve-case pair to kOptions, along the same lines. The parsing side reads them into an optional that falls back to the desktop's Preserve Case. Giving both switches is rejected as contradictory, the same way the line-ending pair is. I am choosing a pair with a settings default, not a single flag, so the tool agrees with what the user already picked in the desktop program.

The usage text needs more than a new line per option. Its paragraph about matching should say that the Replace text goes in as typed unless --preserve-case is given. It should also state that a binary file, one that holds a NUL, always has only its matches changed. Both File menu settings should be named as the defaults, and both --no- switches as the way to turn them off for one run. The example needs rg's -i as well. Without it the list would hold only files with the lowercase form, and the capitalised matches that preserve-case exists for would be missed in files that lack it. The man page gets matching text, and its examples should use --keep-line-endings too.

Tests should check three things. A run with the option turns "colour Colour COLOUR" into "color Color COLOR". The desktop setting is the default when no switch is given. Passing both switches fails with the contradiction message.